Three things in the products file are wrong today. "Importar" should only help start a new product from another product's values. While browsing or modifying a product, it should neither ask for a product nor treat the one on screen as new.

A new product's bar codes and equivalents should wait for the product itself. If its code is changed before saving, they must be saved under the final code, and no rows should be left under the first one.

Saving a product should never overwrite a picture that another user changed in the meantime.

Today `btnImpClick` calls `PrintRecord` with no check at all. The name is unclear for what the button does, but it is the routine behind "Importar". Nothing stops it from running while a product is only being browsed, or while an existing one is being modified. Without an authorization the button is hidden, but the slot can still be reached some other way, for example through a shortcut or a direct call. The result is a lookup dialog, and possibly a record that suddenly counts as a new one. `commandAllowed` is described as "the one guard of every command, whatever runs it", yet the copy command is not one of its cases.

So I am making copying a real command rather than a special check inside the slot. `RecordCommand` gets a `Copy` value. `commandAllowed` allows it only when the form is not `ViewOnly`, is `Editing` and is `Inserting`, which is exactly the state "Agregar" puts the form in. `btnImpClick` then runs the import only when `commandAllowed(RecordCommand::Copy)` agrees. I could hide or disable the button in modify mode instead. But that would leave the slot itself unguarded, and every other record command already goes through `commandAllowed`, so the rule belongs there too. The edge cases are browsing (not `Editing`), modifying (`Editing` but not `Inserting`) and view-only, and all three must refuse.

For bar codes and equivalents, what matters is that nothing for a new product reaches SACODBAR or SAEQUI before the product is saved. When it is saved, the rows must carry the code as it stands at save time, not as it stood when the rows were added. I still need to look at how the grids' accept path writes rows while `Inserting`. It probably writes straight away using the code typed in `Edit1` at that moment, which would explain orphans under an abandoned code. The rows should be held in the grid and written after the product row, with equivalents written in both directions as they are for an existing product.

For the picture, the record already keeps the side-table rows as they were shown, so a save can write them only when they have changed. `sideTables()` is currently protected in `TfmArchiv`. I am making it public so the picture page or the tests can probably reach it. The save should skip SAIPRD entirely when this user did not touch the picture. When this user did change it, the save must first compare the stored picture with the one shown. If another user replaced it in between, the save should show "El registro fue modificado por otro usuario" and leave their picture in place.

The tests pin down each of these. In the authorization test, calling `btnImpClick` both while browsing and after `ModBtnClick` must open no modal dialog, must not set `Inserting`, and must keep `CurrentCode` at "P001". A new test adds a product as "P100" with one bar code and one equivalent. It checks that nothing is stored before the save. It then changes the code to "P101" and saves, and expects the bar code under "P101" only and both equivalent rows for P101/P003. Nothing may remain under "P100", and no messages may be shown.

A last table-driven test stores a three-byte picture, opens P002 and changes the stored bytes behind the form's back. It covers two cases. If this user did not touch the picture, the save is silent and the other user's picture stays. If this user did change it, the save shows the conflict message and the other user's bytes still stay.